The explanation shown when a serial port cannot be opened is built inside the radio protocol engine, even though the engine should only report what went wrong. The transfers layer should own all user-facing failure text. The header's description of the function is also misleading and should be corrected.

Today PortErrorExplanation is defined in radio_protocol.cpp next to ModComm. It switches on PortError, picks message 9067..9070, falls back to a built-in English sentence when the language has no text, and appends systemText in parentheses. PortError::None returns an empty string. The header comment calls it an "English explanation", which is wrong once a language file supplies the text. It also says nothing about who is meant to call it. Now ModComm no longer takes an environment and records a LinkOutcome, and Transfers turns failures into messages. The wording therefore belongs with the transfers' failure texts, probably a new link/failure_text.cpp.

I keep the declaration and the PortError enum in this header, with the same signature and default lang, so existing callers don't change. I rewrite the comment to say that the text comes from the language file or else English, that systemText is appended in brackets, that None yields empty, and that the engine never calls it. Tests should pin each error's text with and without a language entry, the bracketed system text, and the empty result for None.